Editing the text, or resetting a text area's content, lays the affected paragraph out more than once. Shaping a paragraph is costly, so long texts load and update more slowly than they should. Each edit and each reset should lay a paragraph out exactly once. After a reset, the area must behave as it does today: no undo history, the cursor at the start, and the document not modified.

Today `blockBoundingRect` lays out on demand any valid block with no lines, going through `keepShaping`, a `Mode` and `ensureBlockLayout`. When `documentChanged` hands off to `QPlainTextDocumentLayout::documentChanged`, the base layout probably asks for the changed block's rect before it lays that block out. So the paragraph gets shaped once for that query and again by the change itself. For that one block, while the change is being taken in, an empty `QRectF` is the honest answer, because before the change the block had no place. I will remember the starting block in a member set around the base call and cleared after it. A block that already has lines still goes through the normal path, and only the changed block is affected, not the whole range.

`resetDocument` also calls `setPlainText`, which selects the whole document and triggers one more layout. Since it is not virtual, I will rebuild its effects by hand instead. I turn undo off, clear the document, insert the text through a cursor, turn undo back on, mark the document unmodified, and put the cursor at the start. Anything that relied on other side effects of `setPlainText` probably needs a look.

A test should count layouts per paragraph for a single edit and for a reset, and expect one each time. It should also check that after a reset the undo stack is empty, the document is unmodified, and the cursor is at position 0.